When a user types a name for a new list that cannot be used, the editor refuses it with one generic message that lists every rule at once, so the user has to guess which rule they broke. Some names also slip through when they should be refused: names over 255 bytes, and names that match a folder the game keeps beside the lists, such as "options", even in another letter case or before that folder exists. The refusal should say the specific reason each time.

Right now the add-list test only checks that a refused name produces exactly one message containing "cannot be the name of a list". It treats every non-empty typed name as refused, which matches the one message CEditorMessages::refuseListName prints today: all the forbidden characters, "." and "..", and the trailing blank or dot, in a single sentence. That message cannot tell the user which rule they hit. It also has nothing to say about length, device names, or a clash with one of the game's own folders. refuseListName is to take the CItemName::Fault, and folder clashes are to get their own refuseFolderName. Each fault then explains itself in words, through nameFault, which the copy-in question mayCopyAs reuses.

I'm rewriting the test as a table of cases, each pairing the typed name with a fragment the message has to contain. A null fragment means no message, which covers Cancel and the empty name. I match a fragment such as "a character that is not allowed", "more than dots", "for a device", "ends with a blank or a dot" or "too long". Matching the whole sentence would make the test fail over small wording edits. On failure the test prints the actual message, so a wrong reason is easy to spot.

The new cases pin down the edge rules. A name of 256 plain letters is one byte over the 255-byte limit and must be called too long. "X" clashes with the existing folder x despite the letter case. "options" has to be refused even though that folder isn't made yet, so the check probably needs a fixed list of reserved folder names as well as the disk. Every case must still play the click and leave the files untouched.